Reading multi-byte big-endian integers in the MessagePack decoder is slower than it should be. Today each integer is assembled one byte at a time in a loop whose length is known only at runtime. Integer-heavy payloads should decode faster, with identical results and identical error behaviour.

Right now the reader checks that enough bytes remain, then runs a single loop over `width` bytes, shifting and OR-ing each one into `number`. `width` is only known at runtime, so the compiler probably cannot fuse this into one load plus a byte swap, and every 2-, 4- or 8-byte integer pays for a byte-by-byte loop. `widthCode` already identifies the width. I'll switch on it and call a small templated helper whose width is a compile-time constant, so each branch can be optimized separately. Code 0 just reads the single byte. I'm keeping the shift-and-or form rather than using memcpy plus a platform byteswap intrinsic, because the result stays portable and endian-neutral.

Edge cases: the bounds check and its error message stay before any read, and `pos_` still advances by `width`. Tests should pin down the decoded values at every width, including maximum values, big-endian ordering and truncated input.